The panel code's public functions still have old-style names: PascalCase entry points, a tick named after "Timer2", a "Decoder" type with vbmp3_-prefixed calls. These clash with the camelCase convention used elsewhere and hide what each function does. Rename them, with no change in behaviour.

This header declares three entry points. TimeLabel formats the "3:07 / 4:52" string. Timer2Tick is the periodic clock update. SeekAt maps a press at twip coordinates on the panel to a seek. Timer2Tick and SeekAt take a Decoder, and the implementations call vbmp3_getState, vbmp3_stop and similar. The rest of the project is moving to camelCase. The decoder is becoming AudioEngine, whose methods are state, stop, close, open, play, fileInfo and setLyricsFile. State fields such as listPos and playState, and PlayerView accessors such as mPanel, also become camelCase. I only rename here. I don't restructure anything, so reviewers can confirm behaviour is unchanged.

I rename the declarations to timeLabel, runClockTick and seekAt. Timer2 tells a reader nothing, so the tick gets a name that says what it does. I include decoder/AudioEngine.h, switch the parameter types, and fix the comment that names the panel. Every caller of these three has to follow, probably the timer hookup and the mouse handler, and I still need to check those. Existing tests should only need the new names. The ones worth keeping check that timeLabel clamps negative inputs to zero and pads seconds to two digits, and that the tick clears both time labels when playState is not 1.